When the main WAN link silently drops packets, its MQTT session sits in connect attempts that only time out. We need a failover test proving this dead main session does not slow the sub (wwan0) session. Its connect should take less than 100 ms longer than when the main link is healthy. Round trips of version requests answered through the sub session, as seen by a client in the cloud, should stay within 100 ms of the healthy case at both the median and the worst sample. Without this, a regression where one session blocks the other would go unnoticed.

The failover tests today check which link the agent picks and how fast it switches, as in the FlappingLink suite. None of them checks that the two MQTT sessions are independent of each other. If the main session's connect ran on a thread or loop shared with the sub session, a main link that blackholes packets would stall the sub session's connect and its request handling. Because the agent still ends up on wwan0, the notice lines alone would not reveal that.

I want a test on the Failover fixture. It builds the dual setup with buildDual, cuts eth0 so its packets are dropped, and starts with dualWan(box_, 0, 0) at scale 20. At that scale each main attempt times out after about a second and starts again, so several dead attempts overlap the measurement window. The test waits for the notice that interface 2 is up. It then reads from the agent's stderr how long the last wwan0 connect took, and asserts that eth0 never logged a connect success.

To get connect durations from the log, I take the last "MQTT connect success(wwan0)" and search backwards from it for the matching "MQTT Network I/F name=wwan0" line. I subtract the monotonic seconds of the two lines. I assume those seconds come right after the first '/' on each log line. The helper returns -1 when either line is missing, so the test can assert on that instead of parsing garbage. The newline in the attempt search keeps it from matching a longer interface name.

For answers, a client in the cloud namespace (via NetnsScope and the MqttClient from hbn_mqtt_client.h) subscribes to gw/vexor/SER2/version. It publishes ten requests to req/test/SER2/version with a 200 ms pause between them, and draining before each one keeps stale replies from being counted. That gives about three seconds of samples while main attempts start and fail. Next I restore eth0, wait for the notice for interface 0, and take ten healthy samples. For a healthy connect baseline I cut wwan0, wait for its down notice, restore it, and wait for the second up notice with waitOut(..., 2, ...). The last wwan0 connect is then one made with the main link working.

The thresholds compare against the healthy case instead of absolute limits, so a slow CI machine affects both series alike. The connect difference must be below 0.1 s. The round trips are sorted and compared at the median and at the maximum, each within 100 ms. Checking the maximum catches a single stall that lines up with a main attempt timing out, which the median would hide. I print the raw series on failure to help diagnosis. The test also skips when the fixture is not ready_, and finally checks that agentBox().problem() is empty.

I need to include algorithm for the sort and sstream for the message. If the test fails, the agent's connect logic probably needs a look to see where the sessions share blocking work. That fix would live in other files.